MAP_UPDATE rebuilds its lift and off-square lookups on every frame by scanning the whole cell table, which is wasted work because the table rarely changes in a way that affects those lookups. The lookups should be kept between frames and rebuilt only after a level load, a restore, or a cell code change that alters them. Runs, including ones that jump back to earlier play states, must come out exactly as before.

Today prepare_lookups walks every cell up to last_cell once per frame, listing the lifts and the non-empty cells that stand off their own square. Only lifts move between real changes, so most of these rebuilds are redundant. I am adding a counter, cells_stamp, that lives beside the table in this file. MAP_UPDATE keeps its lookups and rebuilds them only when the counter no longer matches the value it had when they were made. Anything that writes the table wholesale bumps the counter. For MAP_LOAD, that means both exits: the one where the file cannot be opened and last_cell becomes -1, and the normal end after last_cell is set. A stale lookup from a previous level would be wrong in either case.

A finer approach, patching the lists in place, looks fragile with restores, so a counter is simpler. Snapshot and play-state restores, and test helpers that fill cells by hand, also need to report their changes. Tests should confirm that an item restored by a play state can be taken again, and that whole runs with jumps back to earlier states still agree with the full-scan search.